When the server answers a timeline fetch with a spent rate-limit window, the status lamp turns to Error just as it does for a real failure such as a 500 or a closed connection. Running out of requests for a while is expected and temporary, not a fault. The lamp should stay Ok in that case. Genuine failures should still show Error, and the page already on screen should be kept either way.

The failed-fetch test is parameterised over FaultCase entries: server error, rate limit, closed connection, truncated JSON and an over-capacity HTML page. For every case it injects the fault, checks that loading the timeline fails, clears the fault, and expects the lamp to be Error. It also checks that the old tweets and text stay on screen and that the next load works. I want the rate-limit case to leave the lamp at Ok while every other check stays as it is. So I give FaultCase a lamp field that defaults to Error and set it to Ok only for RateLimit. Replacing the single expectation with a branch on the name would hide the intent, and a field keeps the remaining cases unchanged.

The behaviour behind this spans other files. A spent window whose end is known is reported by the views in their own words, so the client logs nothing past its "Receiving home timeline" line, and that expectation moves too. The lamp handling for this case probably lives in the view or client code and still needs a look. The test should pin down that the lamp is Ok after a rate limit and Error after each of the other four faults, and that the kept-page and next-load checks hold for all five.